Parse rules that test characters and charsets against string or binary input are slower than they should be. This matters most in tight repetitions such as `some digit`, or a charset run over a long text, and in the single-character tests that open most alternatives. Each character test goes through general out-of-line helpers, and each bitset test looks up the charset's storage again for every character. I want these character and charset matches to cost close to a direct load and compare. Results must not change: the same matches, case-insensitivity, complemented charsets, and characters beyond the charset's bits.

Today match_string, input_char and match_run read each character with string::get_char(string::char_at(b, i), unit). Bitset tests call string::bitset_has(rule, c). In match_run's bitset loops that call happens once per character of the run, in both the binary branch and the string branch. Each call probably has to find the charset's series buffer again, work out its data pointer and length, and check its complement flag. None of that changes during the loop. The char_ branch of match_string already special-cases unit 1 inline. That is a sign the general get_char call is a known cost on the hot path.

So I want two small inline helpers local to this file. The first is char_of(p, unit). It returns *p for 1-byte units and uses memcpy to load 2 or 4 bytes otherwise, which keeps unaligned reads well-defined. It replaces every get_char use here, including the one in input_char and the one in the `at` lambda of match_run. The second is a Bits struct built from the bitset cell. Its constructor reads memory::series(bitset->node()) once and keeps the byte pointer (data() + offset), the bit count ((tail - offset) * 8, widened to uint64_t so the product cannot wrap), and whether series_flag::complement is set. Its has(cp) returns complement when cp is at or past the bit count. Otherwise it tests bit 0x80 >> (cp & 7) of byte cp >> 3, which is most-significant-bit first.

I could make string::bitset_has itself faster instead. But the real cost is repeating the lookup for every character of a run, and hoisting only works inside a caller that knows the bitset stays put. That condition is the one this struct depends on: nothing in the run may change or move the bitset. The loops in match_run only read input and count, so the condition holds there. In the single test inside match_string, building a Bits for one lookup costs about the same as the old call. I still use it there so every path follows one rule.

For string input with 1-byte units I want a separate bitset loop that indexes p[count] directly. That avoids the shift and dispatch in the `at` lambda. The wider-unit loop still uses `at`. The most important thing to get right is the bit order and the complement semantics. They must match what string::bitset_has does now. I need to check that function to confirm it stores bits MSB-first and treats code points beyond the stored bits as members exactly when the charset is complemented. If either differs, charset matches would silently go wrong. The empty bitset, where tail equals offset, should also fall through to complement.

Other files change with this one. A header gains an inline match_literal_at that compares a 1-byte-unit char against its rule directly, with ASCII case folding. It falls back to match_literal for sensitive mode and for non-ASCII characters. The engine gets inlining attributes, direct reads of global word values, and the other fast paths the doc comment now describes. Those are separate pieces, but they share the goal.

Tests should pin down several things. They should check bitset runs over binary and over strings of each unit width, for both plain and complemented charsets. They should include characters just below and just above the charset's bit count. They should check single char and bitset matches with and without case sensitivity. Finally, they should confirm that input_char still returns the same code points for 2- and 4-byte strings.